The fitted game lights currently live on the brush level, so turning sectors into brushes also carries lighting state. Lighting should belong to the import result instead. The whole-map writer's worldspawn keys and light entities should come from the import's own fitted lights, not from the brush level.

Right now the whole-map writer calls WorldspawnKeys(*Result.BrushLevel) and MapEntities(..., *Result.BrushLevel, ...). Both reach into BrushLevel.GameLights. When that pointer is set, the worldspawn gets "_minlight", "_ambient" and "_lightmapscale", and the fitted lights replace the editor lights. That ties the light fit to the brush container even though it is a separate product of the import. The pipeline now stores the fit in Result.GameLights through MakeBrushLevel. WorldspawnKeys and MapEntities take a const TLightFit*, which defaults to nullptr in MapEntities, so the writer should pass Result.GameLights.get() to both.

MapEntities still needs BrushLevel for its stray-light list, so that argument stays. Passing a null pointer keeps the old no-fit behaviour: the editor lights are written and the worldspawn gets no extra keys. Tests should cover both cases. With a fit, the map has one entity per fitted light, each with five keys ending in "spawnflags" "1", and the worldspawn has three keys. Without entities written, the fit pointer ends up null.